The sound cue player refuses any WAV file that isn't plain 16-bit PCM in mono or stereo. Common sound-editor exports, such as 24-bit or float samples, or files written with the extensible 40-byte format chunk, stay silent with no warning. Cues in those formats should play, while missing, corrupt, oversized or non-regular files are still refused.

There is a second problem. Destroying a player while one of its cues is still loading can let the end of that load reach the destroyed player. That must never happen, and a test should be able to shorten the settle wait.

Today IsPlayableWaveFile opens the path with a raw descriptor and walks the RIFF chunks with pread through HasPlayableWaveHeader. It accepts only a "fmt " chunk with format 1, 16 bits, 1 or 2 channels, and a consistent rate and block alignment. A 24-bit stereo file with the extensible format tag is rejected outright, even though it is a perfectly ordinary cue. Loosening the header check alone would not help, because the file is then handed to QSoundEffect, which probably does not cope with these encodings either.

So I'll move the reading into a shared WaveCue module. Its readCueAsPcm16 parses PCM or float WAV, extensible chunk included, and yields 16-bit PCM. kMaxFileBytes becomes an alias for that module's kMaxCueFileBytes, so the size limit lives in one place. The header comment and the IsPlayableWaveFile comment then point at readCueAsPcm16 instead of repeating rules that would drift. Once the descriptor code, pread loop and little-endian helpers are gone, this file no longer needs QFile, array, cstring or the POSIX includes. What still needs a look is how the converted data reaches QSoundEffect, and whether the regular-file and named-pipe refusals survive inside the new reader.

For teardown, the effects' status handlers currently bind to something that can outlive the control. I'll give the control a plain QObject member, handlerContext_, and use it as the connection context. Its destruction then disconnects the handlers, so a load finishing after the control is gone touches nothing. The constructor becomes explicit and takes settleTimeoutMs, defaulting to kSettleTimeoutMs, so a test can pass 0 and really destroy mid-load. That test should repeat the destroy-while-loading case under AddressSanitizer. A sound-server test should play a stereo 24-bit extensible tone and check that a single 880 Hz run of about 400 ms is heard.